Batch calls (scripted, non-interactive runs) need to open and save world files and report failures their own way. Today opening or saving a world always shows a message box when the file cannot be read or written, and swallows the error. Batch work needs the failure handed back to it instead, with the world, its history and its file left as they were.

At present OuvreMonde catches FileError from the read. It puts the material library back, shows the error through dialogs.Message and returns AnimationWindowChange::Keep. WriteWorld catches FileError in the same way, shows the message and returns false. A batch caller cannot tell what failed, and it gets a dialog it cannot answer. I don't want a flag on the existing functions that says whether to show the message. Instead I split each one in two. The open and the write themselves throw FileError. OuvreMonde and WriteWorld become thin wrappers that catch the error and keep their present behaviour: the message, then Keep or false.

On a failed open I still restore the materials before I rethrow. The world is emptied only after the read succeeds, so the world, the undo history and CurrentFile stay as they were. On a failed write, CurrentFile, FilesFolder and MarkClean must not change. The warnings of a read that goes on, such as a missing model or picture, still go to dialogs. A test should check that a bad file throws and leaves the session untouched, and that the wrappers still show the message.